Both the main window and the editor window load the file marked in their file panel by repeating the same steps. Each checks for no selection, hides the panel, then reads the file at the panel's path. The two copies can drift apart. The panel itself should own reading its marked file, including the empty-selection case, so both windows behave the same.

Today FilePanel only hands out the marked file's name and path, through selectedName and selectedPath. MainWindow::loadSelectedFile and EditorWindow::loadSelectedFile each repeat the same logic. If the name is empty they hide the panel and return, leaving the catalogue as it is. Otherwise they call readCatalogueFile on selectedPath and pass the result to takeCatalogue. The rule "no selection means hide and keep the catalogue" lives twice, outside the class that knows what a selection is.

I'll replace selectedPath with a method that returns an optional read result. It hides the panel and returns nothing when no file is marked, and otherwise returns what readCatalogueFile gives for that row. The header then needs CatalogueFile.h and <optional>. Both windows shrink to "if there is a read, take it". selectedName stays because takeCatalogue still wants the name. A test should pin down that an empty list, and a selection cleared from code, hide the panel and leave the catalogue unchanged. It should also check that a marked file is read from the folder path.